The B747 display test hand-writes the same creation-by-name and property-table checks that the A320, A380, C90GTX and Learjet 45 display tests also repeat. Each copy has to be kept in step by hand, and they already differ slightly. I want the B747 type test to use the same shared check as the other displays, with the same coverage, so the suites stay consistent.

Right now the `display_b747_type` registration test creates a `display_b747` through `graphics::StaticTypeInfo()->CreateObjectByName`, checks the returned type and the object's `GetTypeInfo()`, and checks that the id equals the hash of the name. It also asserts exactly one base, `graphics`. It then walks three parallel arrays of names, type names and flags against `type->properties`. The other display tests carry nearly the same block, so I'm moving them all onto one shared helper, `display_inputs::ExpectRegisteredByName<T>`. It takes the registered name and a list of {name, type name, flags} triples. Keeping the expectations as data at each call site reads better than a bespoke loop per file, and the same list form handles the A320's five properties.

There are two details. First, the B747 gives the Render flag as the literal 0x8000000, while the others use `display_frame::kRenderFunction`. I'll keep the literal for now so the expectation doesn't change, though matching the others is worth a look. Second, this test alone checked the base list. I still need to confirm the helper asserts the single `graphics` base, or add that to it, so the B747 check doesn't get weaker. The test should still pin down the property count, order, type names and flags, and that creation by name gives back the right type.